Today, Escape and the window's close icon get around a window's own exit. Escape answers only with the cancel button. The close icon closes the window directly, or is missing when the window was made without it. Many object windows have a "Выход" button that asks about unsaved typed data or keeps the window open, and these gestures skip that. Escape and the close icon should do exactly what the window's way out does, with the same question, so the user leaves by one path only.

At present userDialogKey maps Escape to cancelButton_ alone, so a window whose exit is a plain "Выход" button answers nothing to Escape. userClose refuses when closeIcon_ is false, and otherwise asks OnCloseQuery and closes without touching the button. That means the unsaved-data question the button asks never appears. I want the form to know its way out. A declared button comes first, then the cancel button, then the first button whose trimmed caption starts with "Выход", preferring a visible one. Windows whose exit reads "Выйти" or "Не сохранять и выйти" declare theirs. Escape and userClose press that button through userClick when it is reachable, so its OnClick decides whether the window closes. A hidden way out is not pressed, and the old close-icon behaviour stands.

show() also has to give the frame a close icon on first show when a visible way out exists, so the gesture is offered. Tests cover four things: Escape and userClose both press "Выход", the window stays open when the handler refuses, a declared button works, and a hidden way out changes nothing. Existing tests whose Button2 would now count as a way out need their caption changed.